Buttons show a dotted focus frame while they have the focus, but check boxes, radio buttons and page control tabs show nothing. A keyboard user tabbing through a form cannot tell which of them will react to Space or the arrow keys. Each should show a dotted frame while it has the focus, the way a button does. For a check box or radio button the frame goes one pixel around the caption text. For a page control it goes just inside the active tab's edge. The frame must disappear again once the focus moves elsewhere.

Today PaintMarkAndCaption draws the mark, then the caption in a rectangle starting at kMarkSize + kMarkGap, vertically centred with DT_VCENTER, and stops there. It never asks whether the control has the focus, so a focused check box or radio button paints exactly like an unfocused one. That is the gap for those two controls. The page control's tab painting probably has the same gap and still needs a look.

The function takes a TControl*, so I dynamic_cast to TWinControl to ask Focused() and return early if it is not focused. The frame should hug the caption, not the whole text area. So I measure the caption with DT_CALCRECT and centre that height the same way DT_VCENTER does, so the frame lines up with the drawn text. I then inflate it by one pixel and call DrawFocusRect. This mirrors how the button draws its frame and reuses the existing canvas primitive rather than hand-drawing dots.

Edge cases: a long caption wider than the control is clamped to text.Right with std::min. The inflated frame is intersected with the client rect, so it never spills outside the control, even for a caption that fills the height. For a double-byte caption the measurement must count bytes the way the test's metrics do. For the page control the frame belongs on the active tab only, inset by one pixel from its TabRect. The class comments on TCheckBox and TRadioButton should mention the focus frame.

The test should build a check box, a radio button with a double-byte caption, and a two-sheet page control whose second page is active. It collects the FocusRect paint ops for each control. Before focus there should be none. After SetFocus there should be exactly one frame at the expected rect: left at 17 - 1, top one pixel above the centred line, and width the caption's byte count times kCharWidth plus 2. For the tab, the expected rect is TabRect inflated by -1. After clearing the form's active control the frames should be gone again. Comparing whole vectors pins down that only one frame is drawn.